A fast double click on the command button gives two Click events and a second press, because the second press of the pair is handled like an ordinary one. It should give exactly one Click. The second press should raise nothing and leave the button's look alone.

This header declares the widget's mouse handlers and a private press helper. It is probably the command button, since it declares onTimer1. It overrides mousePressEvent but not mouseDoubleClickEvent. QWidget's default double-click handler calls mousePressEvent, so the second press of a double click runs press again. That arms a second Click on release. The caption's event filter does the same thing: it folds MouseButtonDblClick into the MouseButtonPress case. The control has no double-click event of its own, so that second press should only clear m_leftPressed. Then the release that follows is still passed on but does not emit Click.

I'll declare a mouseDoubleClickEvent override and a secondPress helper here. The widget's double-click handler and the filter's MouseButtonDblClick case will both use the helper, so the two paths behave alike. The option controls need the same split. The group box frame needs an empty double-click override. A test should double-click both the body and the caption and check that there is one Click, no repeated press, and that the release still arrives.